Some texts the program composes while it runs do not follow a change of language. Examples are the General window's status line after a download or after the port is lost, the firmware window's state line, and the fault list of a units table in the provisioning window. Static labels switch language, but these lines can keep the language that was active when they were made. A user who switches language then sees a mix of Spanish and English, sometimes in the middle of one line. Every page should show only the language now in use, in both directions.

The existing check, ShippedLanguage.EnglishPagesHoldNoSpanishFragments, walks the pages in English looking for Spanish fragments. It only sees what a freshly opened program shows. The texts built at run time never exist during that walk: a download's result, a lost port with its reason, the firmware state, a provisioning table's faults. A regression in how those lines follow a language switch would pass unnoticed. The firmware test now checks its own label across a switch. I want one test at the program level that drives the real windows into these states and then switches language.

My guess at the cause is that these lines are translated once, when the event happens, and then kept only as finished text. A language change retranslates the fixed widgets but has nothing to rebuild a composed line from. The fixes belong in the windows themselves. My job here is to pin the behaviour so that each of them stays fixed.

Listing expected strings per window would be brittle, so I derive what to look for from the language table. For every line where both languages have an entry and the two differ, I take the entry of the language not in use. I split it on its "%n" marks and on "|", keep the trimmed pieces of at least 12 characters, and treat those as foreign. Splitting is what catches a composed line in which only part of the template survives. The length floor keeps short words and names shared by both languages from flagging everything. Entries that are equal in both languages or empty are skipped for the same reason.

The walk opens every node from navigationNodes(kProductLimits) through Tree_NodeClick. It gathers shownTexts of the main window and the status bar's current message. When the provisioning window is visible it also gathers column 2 of its Faltas rows, which the generic collector may not read. Any foreign piece found is reported with its node key, the full text and the piece, with duplicates removed.

The scenario runs twice, starting from Spanish and then from English, so both directions are covered. First I open General, connect, click Leer and tick the comms timer. ComStat must read the translated success line, and after the switch it must read the same key in the new language. Then I switch back and make the port vanish with the reason "unplugged". Once the unit disconnects, ComStat should start with the translated "Se perdio el puerto"; I use startsWith because the reason is appended. For provisioning I save a template through a stubbed askSavePath. I write a units CSV with an unknown column and an empty serial so that reload yields at least one fault. After the switch I check the walk finds nothing and that ComStat still starts with the port-loss text in the new language.

I also check that the Firm window's LabelInfo equals the translated "Preparado". Edge cases that need care: waiting for the window to be active before driving it, and waiting with a timeout for the disconnect instead of assuming it happens at once. The temporary directory lives in the fixture so that the template and table files outlive each loop pass.